When a receive frequency is committed in the channel grid, the transmit frequency kept is whatever text the grid's TX cell holds. The transmit text is also reparsed when stored. The grid, the channel editor and the field writers should all take the entered frequency as checked, on the raster. They should keep the transmit frequency that the channel's encoding shows, based on the working range, so that every window stores the same record.

Right now frm_chann::commitReceive passes checked.text as the receive entry and cellText(n, TxColumn) as the transmit, and commitTransmit passes checked.text to storeTransmitFrequency. Each text gets parsed again downstream. The transmit side of a receive commit depends on what the grid cell happens to display, not on the record's bytes. The editor has the same problem with Text_TX_Freq. The entry check already produces checked.frequency, so reparsing the text is redundant and could disagree with the snapped value.

I'll change commitReceive and storeTransmitFrequency to take a Frequency. commitReceive keeps the encoding and also gets the WorkRange, so it can work out the shown transmit itself from the bytes; in the editor that is the receive frequency when the transmit lies outside the range. The grid then passes checked.frequency and sharedWorkRange(). The editor and the field writers change the same way. A test should commit a receive to a channel in use and check that the transmit keeps its offset and direction. It should also cover an empty channel getting its encoding's defaults.